The checked-binary-dump tests carry their own private helper for reading a file's bytes, although the shared test support already offers the same thing. The text-writer-on-a-full-device check sits in a separate test that repeats the full-device skip. The full-device test also asserts the "Unknown error" message for code 25, which the error-message tests already cover. I want this file trimmed to use the shared helper and to stop duplicating coverage, with every current behaviour still checked once. The suite should stay easy to read and quick to change without losing any assertion that matters.

Today the file defines fileBytes in its anonymous namespace, built on std::ifstream and std::ostringstream, and calls it in the same-bytes test and the file-size-limit test. Other test files already call slurp for the same purpose, for example when comparing a packed output with an expected dump. So fileBytes is a second copy of an existing helper. I'll switch every call to slurp and delete the local function, which also removes the need for this file to include <sstream> and <fstream>. The same-bytes test still builds a std::ofstream to write the tail into the standard file, so something must still supply <fstream>. I expect the shared support header brings it in, because slurp is declared there. I need to confirm that before I drop the include, or put it back.

The second piece of duplication is TextWriterFailureShowsOnClose. It starts with the same `fullDevice() == nullptr` skip as FullDeviceIsReportedWithTheSystemsReason, opens /dev/full as a text channel, and writes the Root form 2000 times. Each write must return 0, the close must return -1, and no report may be raised. Both tests depend on the same device and tell the same story, that failed writes are noticed in different ways by different writers. I'll move the text-writer steps to the end of the full-device test and delete the standalone test. The comment above the merged test will cover both halves: the standard dump says nothing, the checked dump reports -25 with errno, and the text writer returns 0 with no report but closes with -1.

Ordering inside the merged test matters. The text-writer section runs after takeReports() has already been drained of the single VRDfileWriteBinaryChecked report. Its final EXPECT_TRUE(takeReports().empty()) therefore checks only what the text writer did. The VRDlastError() == -25 check and the VRD_E_WRITE message check stay before it, so a later text write cannot change them.

In the same test I'll drop the EXPECT_STREQ(VRDerrorMessage(25), "Unknown error") line. The error-message tests already loop over -1, -25, 25 and INT32_MIN and expect "Unknown error" for each one, so that line adds nothing here. The check that VRDerrorMessage(VRD_E_WRITE) is "Unknown error" stays, because it is about the checked dump's own code.

The other test files are getting the same cleanup, so this fits a wider pass. Tiny structs are being folded onto one line, merged NaN and real-rendering tests now share one body, and a handler-swap test has moved to where the swaps happen. Nothing in this file's behaviour changes. The file-size-limit test under `#ifndef _WIN32` still forks per limit and expects the file length to equal the limit exactly. It only reads the size through slurp now. OpenFailureAndNoStore is left as it is.

For the merged test, the things to pin down are the same as before, just in one place. /dev/full takes the standard dump with a 0 result. The checked dump produces exactly one report under its own name with VRD_E_WRITE, and the last error is -25. The text channel on /dev/full opens, every one of the 2000 entity writes returns 0, and closeTextFile returns -1. No further report appears after that. If the device is missing, the whole test skips once, and the separate skip is gone with the test it belonged to.